Today a sonar that stops answering, because of a power cut or a pulled cable, is dropped after about eight seconds. A switch that restarts and leaves the link down for a minute therefore loses the connection. The connection should survive outages of that length. The operator should still be told quickly when the sonar stops answering, and told again when it recovers.

Right now CmdSocket::open sets TCP_USER_TIMEOUT to SilenceLimitMs, which is 8000. With keepalive probing after 3 idle seconds, then every second for 5 probes, any unanswered stretch of that length kills the channel. One number is doing two jobs: it decides when to give up, and it is the only sign the operator gets that the sonar is gone. I want to split them. GiveUpMs becomes 70000, and the probe count is set high enough that the kernel's count outlasts it. A separate check says "not answering" much sooner, at NotAnsweringMs, which is the keepalive idle time plus a second.

The kernel already tracks unacked data, probes and time since the last ack, so CmdSocket gets linkState, which reads TCP_INFO through the socket. The dialog polls it on a timer and raises a message only when the answering state changes. The timer stops when the channel is released, and a tick left over from an old channel is ignored. An ended connection is left to the existing loss path. Tests should check two things. An answered connection judges as Answering, then Ended after the peer closes, and linkState fails once the socket is closed. A quiet but healthy sonar should never cause a loss or a "not answering" message.